When a declaration holds thousands of flights, the form window waits until every flight row has been read before it shows. The first rows should appear at once, with the rest filling in while the window is in use. A refresh should keep the current row even when that row lies past the first batch.

Today CargaVuelos runs cargarModelo on the flight query and then hides the key columns tip_doc_d, doc_id_d, periodo and formulario. Those columns start at kColumnasVisibles and the grid never displays them. The slowness probably comes from that helper reading the whole result, or from the query not being scrollable, so QSqlQueryModel cannot hand out rows lazily. I plan to give ModeloVuelos its own cargar, which runs the query scrollable and lets the model's own fetchMore read the rest in batches. A zero-interval QTimer member, m_lecturaVuelos, then keeps fetching until canFetchMore is false, so the event loop stays responsive. A background thread is the other option, but it would mean sharing the database connection. While I am in there I can drop the unused key columns from the query and the enum; kColumnasVisibles becomes kColumnasGrilla.

The tricky case is the refresh. The old current row may lie beyond the first batch, so I need a leerHasta(fila) that reads on until that row is there before setCurrentIndex. The timer must stop before the reload, so it does not fetch from a stale query. A test should open a 600-row declaration, check that fewer rows show at first and that all 600 arrive later, then refresh with row 550 current and confirm that 550 stays current. The check that kDocId is hidden goes away.